The benchmark that decodes MQ messages into event lines builds its own private copy of the typical-message generator, a copy of the one in mq_decode_bench. If the two copies drift apart, the benchmarks stop measuring comparable inputs. The message corpus should be defined once and shared by every benchmark that needs it, so that results across benchmarks stay comparable.

Right now this benchmark has its own typical_messages(count) in its anonymous namespace. It builds devicePropertyChange JSON texts whose device id rotates through 64 values and whose time and bright_value vary with the index. The comment even says it mirrors mq_decode_bench, so the same text is probably written out in that file as well. main calls it with min(count, 4096) and runs the decode loop over the result. The duplication is the whole problem: a change to the message shape in one place would quietly make the two benchmarks disagree.

I'll move the generator into a shared header, typical_messages.hpp, exposed as bench::typical_messages, and call it here instead of the local copy. A named namespace keeps it from clashing with other helpers in each file's anonymous namespace. I could have made one benchmark include the other's source, but a small header is cleaner. mq_decode_bench still needs a look so it uses the same header, and the build must add that header's directory to the include path. The generated strings must stay exactly the same, so that timings stay comparable with earlier ones. A quick check that the shared function still yields count distinct messages of the same form would pin that down.